In the comic reader's bookmark panel, choosing "Add bookmark" puts the keyboard focus in the note field. After the user leaves the note by saving it, folding it away, or closing the panel, the arrow keys should turn pages again. They should not keep typing into a note the user has finished with. This needs to be reliable and covered by a test.

Picking the last entry of the bookmark drop-down, "Add bookmark" in this skin, gives focus to the panel's note field. The risk is that the focus stays there, hidden or not, once the user saves the note, hides it, or closes the panel. A following Right key would then type into the note instead of advancing the page. Exactly how each of the three buttons releases the focus still needs a look in the panel code. Keyboard focus on controls is also being reworked elsewhere: dialog buttons now take focus, and device notifications go to subtrees. So this path is worth pinning down now.

The test loops over SaveNoteButton, HideNoteButton and BookmarkCloseButton in one reader session, with a SCOPED_TRACE so a failure names the button. Each pass reselects the last item and asserts through tUIManager::mHasFocus that the note field has focus. It then clicks the button, records the page, sends kEngineKeyArrowRight, and waits until things settle. It expects the page to be one higher and the note to be empty. A six-page book leaves room for three forward turns.